When rxsim runs fast or the machine is loaded, the reader of the simulated receiver falls behind and samples are dropped, the way a real serial line drops them. A station test then misses parts of the programme, and the samples it receives no longer give the programme's time. Add an opt-in mode so that the reader sees every sample, and so that the samples read tell the programme's time.

At present PtyDevice::run takes the programme time as the monotonic time since start and hands that to model.command and model.produce. When the terminal is full, a write gets EAGAIN, the loop waits up to kDrainWaitMs for POLLOUT, and after that the bytes are dropped. So a slow reader loses samples while the clock keeps moving. I am adding a hold setting, off by default, which the tool sets from a new --hold option. When hold is on, the programme clock counts only the time in which it is not held. The clock is advanced in whole-millisecond steps, with `last` moved forward by the step taken, so no remainder is lost. Where a write gets EAGAIN, the loop polls for one tick, resets `last`, and tries again, so the time spent waiting is not counted.

One edge case is the time before the program opens the port. The open flushes pending input, and nothing is reading yet. Until the first command byte is read, the clock also stops while the slave holds at least a second of unread data (4800 samples, checked with FIONREAD). That keeps the loss at open to about a second. If the ioctl fails, the clock runs as usual.

On the station side, the stream clock counts bytes as they are read, including bytes of blocks that arrive too late to use, and "START,stream" with no origin starts from startMs. A test should run with --hold at high --speed against a slow reader and check that the sample count matches the programme length.